When another program holds the settings file's lock, every action that writes settings stalls once for each key it writes, because each key gets its own save and its own wait for the lock. A five-key APPLY on ADVANCE waits five times over. The settings dialog's APPLY also stops at the first failed key, so the keys after it are lost even for the current session. Each user action should wait for the lock at most once. It should keep every key it wrote and save those keys once the lock is free. Only the settings dialog's APPLY should report a failed save.

In this file, `WriteInOrder` loops over its keys and calls `store.WriteSetting` for each one. It returns a `RegistryError` as soon as one fails. `DefaultGeneralPage` writes Temp, Speed, TimeOut and RefreshDelay as four separate calls and ignores the results. `ApplyInitBoxes` writes the five init rows one by one, also ignoring failures. Each call is a full save: take the lock, reread the file, write it whole. A held lock therefore costs a full wait per key. In `WriteInOrder`, the early return also means the later keys never reach the store at all, so they are neither read back for the session nor queued for a later save.

The cause is that the store has only a per-key write. The store is gaining a batch call, `WriteSettings`, which takes a list of `SettingsStore::Write`. It applies every value to the in-memory copy first, then queues them all and does one save. Writes that a save cannot take stay queued and go with the next save. The destructor gives them a last try. I switch all three paths here to that call. A small `KeysOf` helper turns the existing key/value initializer lists into writes in `kSection`, so `WriteInOrder` keeps its signature and its callers keep their order. I considered keeping the loop and simply not stopping at the first failure. That keeps the keys, but it still waits once per key, so I reject it.

The error behaviour needs care. The APPLY path still turns a failed save into the same `RegistryError` text, but the message now comes from the single save. DEFAULT and the init boxes keep ignoring failures, and their comments should say that the store retries later. Other callers of `WriteSetting` need the same treatment: the scan tool's delays, the connection screen's close, and the power balance test. The power balance test currently reverts and returns an error on failure. It should now rely on the store keeping the values.

A test should hold the lock with flock from a separate handle while each user action runs. It should check three things: the action finishes within one wait plus a little (well under two waits), a message appears only for the dialog's APPLY, and after the lock is released and the program ends, every key of the action is in the file.